The ink-level panel works out its "empty" versus "N%" caption by converting the printer's whole-number ink percentages to floating point, building a fill fraction, and then recovering the percentage from that fraction. The caption decision therefore rests on rounding behaviour instead of the value the printer reported. The caption should say empty exactly when the lowest of the three reported percentages is zero, and otherwise show that number as reported. The three colour bars should keep their current look, and the widget code should be easier to read and maintain.

Today ShowInkLevel takes the minimum of InkPercent[0..2] as a double, but only when InkState is 1; otherwise level stays 0. It computes f = 1 - level/100 and uses f for the stylesheet's top stop. It then decides "empty" with (1 - f) * 100 < 1.0, which turns the fraction back into a percentage. The integer caption comes from std::ceil(level). The reported values are whole numbers, so both the back-conversion and the ceil are needless floating-point steps. Near the 1% boundary the outcome depends on how 1 - (1 - x/100) rounds, when it should depend only on the reported value.

I am keeping the minimum as an integer. I am declaring it uint32_t, assuming InkPercent is uint32_t, because std::min with an initializer list needs one common type. I need to confirm that type in the status body. The empty test becomes level == 0, and the caption takes level directly. The bar fraction still comes from level / 100.0, formatted to two decimals as before. The three near-identical label blocks fold into a loop over (label, colour name) pairs, so each bar gets the same clear-text-then-stylesheet treatment. This brings in <utility> and means <cmath> is no longer needed. I am also dropping the m_bFwVersionShown = 0 assignment from the constructor. That is only sound if the member has an in-class default in the header, which still needs a look.

Edge cases are an InkState other than 1, which should still show empty bars and the empty text, and a lowest percentage of 1, which must show "1" and not empty. Any value above 100 would give a negative top stop, the same as before. A test should check that 0 gives the empty caption, that 1 and 100 give the plain numbers, and that the lowest of three uneven values drives all three bars' stylesheets with the same top value.